Several source files each carry their own small text helpers: a quoting function, a numbered-line formatter, "$"-list item lookup, CRLF constants and code-name lookups. They drift, and they share generic names while behaving differently. The quoting helper in the data-dump code escapes quotes, backslashes and non-printable bytes, but the room-dialogue helper of the same name only wraps text in quotes. I want the duplicates folded into one shared place, and the helpers that stay local named so readers can tell what they do and names no longer clash. Dump files, dialogue texts and report texts must come out byte-for-byte as they do now.

The dump code has a file-local `quoted(std::string_view)` that opens a double quote, walks the text, and escapes quotes, backslashes and bytes outside printable ASCII. The room-dialogue code also has a local `quoted`, but it only wraps the text in plain quotes. The two names match and the behaviour does not. Code that moves between these files, or a reader comparing them, can easily pick the wrong one. Dump output has to stay parseable when names hold quotes or odd bytes, so the escaping is the part that matters.

The wider job is to remove duplicated helpers. The room dialogue drops its own `quoted` and `codeOf` and uses the shared plain-quote and code-text helpers. The statistics code drops its `Br`, `at`, `eventCount` and `resourceCount`, iterates events and resources through shared range helpers, and takes its line break from the shared text header it now includes. Once that header is in the include chain, any anonymous-namespace function with a generic name like `quoted`, `numbered` or `listItem` probably risks clashing with, or being confused with, a shared name. For that reason the local helpers that stay get names that say what they do. The dump's `quoted` becomes `escapedQuoted`, the defaults text's `numbered` becomes `numberedLine`, and the statistics `listItem` becomes `dollarItem`, since it reads item k of a "$"-separated list.

Another option is to delete the dump's escaping quoter and use the shared plain one. That would change dump output for any name, comment or title that holds a quote, backslash or control byte, and it would break round-tripping, so I rule it out. I also don't want to move the escaping variant into the shared header until a second caller needs it. Renaming in place keeps the behaviour exactly as it is and makes the difference visible at every call site.

In the dump file the rename touches every call site: file comment, day names, week and bell names, the three category lists, code names, role names, comments, memos, report titles including title 0, description, vocabulary, and the two reserved text fields. The function body stays the same. One week line grows past the line-length limit with the longer name, so it wraps, which is only formatting. I need to check that nothing else in the file still calls `quoted` and that no other file relied on it, which it can't, given its file-local scope. For the other renames I need to look at every caller of `numbered` and `listItem` and make sure the shared `at`, `eventsOf` and `resourcesOf` match what the deleted versions did. The old counts clamped the list head to `MaxCodes`, and the shared ranges should do the same.

On edge cases, empty strings still dump as a pair of quotes, and in the room dialogue a code id out of range should still give an empty name between quotes, as `codeOf` did. That depends on `codeText` keeping the same 1..codeCount bound, which still needs a look. The statistics tables must keep CRLF line ends, so `LineBreak` has to be "\r\n".

Tests should pin the outputs, not the names. One test dumps a data set whose names and comments hold quotes, backslashes and non-ASCII bytes, and compares against a known-good dump. Another checks that the room-dialogue prompts quote code names without escaping. A third checks that the statistics and defaults texts keep their CRLF breaks, four-wide right-aligned numbering and "$"-list items exactly as before.